The printed report carries its own private copy of setting labels, option words and section texts. These are looked up through the window's widget names and the form's source strings. The report can drift from what the window shows, and it disagrees with the text dump and the compare output about how a setting or channel value is named and worded. Renaming a widget quietly blanks a row. The report should label and word every setting, channel column, DTMF and FM field exactly as the window does, in the current language, from one shared source.

Today the report builds its rows from a report-only table. settingsSection walks ReportTexts::settingGroups(), and each row names a widget such as "DTMFtoneEnablcomboBox" or "workModcomboBox". settingText turns that widget name back into a setting index by scanning Settings::widgetName, then picks a label from ReportTexts::optionSources(widget) and passes it through form(). yesNo, the offset "分开" and the wide/narrow words are hard-coded with PrintReport::tr, and the power list through form(). The boot message is caught by a qstrcmp on "bootMsglineEdit". If a widget name stops matching, settingIndex returns -1 and the row silently prints an empty value.

The root cause is duplication. The labels and words the window shows already live elsewhere, and the other outputs are moving onto shared tables for them. The text dump is dropping its own yesNo, pick and direction/power/PTT-ID lists, the JSON output now speaks in setting keys and words, and the compare output in the window's labels and words. The report is the last place with its own wording, and that wording is keyed by widget names instead of setting keys. So I want the report to call the same functions: Settings::name and Settings::valueText for settings, ValueWords for channel words, and FieldLabels and TableHeaders for the remaining field labels.

I could keep ReportTexts and just fix its entries, but that leaves two lists to keep in sync, which is the problem itself. Instead settingText becomes a one-liner over Settings::valueText on the index. The settings section iterates Settings::tabGroups() with Settings::groupTitle, so grouping and order follow the function settings tab. Each group key resolves through Settings::indexOfKey. A key that isn't a setting gets -1, and in this file the only such entry is the boot message. That case prints FieldLabels::name(Label::BootMessage) and the decoded boot band slot 3000. I should check that tabGroups really carries no other non-setting key, or it would be mislabelled as the boot message. DTMF side tone and FM work mode are looked up by key ("dtmf_side_tone", "fm_work_mode"). If those keys ever go missing, indexOfKey returns -1 and Settings::name(-1) would misbehave, so a test should pin these keys.

Edge cases I need to keep in mind. The old code printed out-of-range power as a bare number, an unknown group call as "?", and an unmatched stored option as "存储值 %1（无此选项）". These now come from ValueWords::word and Settings::valueText, and I need to check how those render out-of-range indices so the report still shows something useful. The offset "split" case uses word(List::OffsetDirection, 3), while other directions still go through offsetText. The FM header cells need to follow the language the rest of the report is in, so I pass translatedLanguage() to TableHeaders::text. The section headings stay report-specific strings, but they move from form() to PrintReport::tr.

Beyond this file, the ReportTexts header and its sources can probably go once nothing includes them, and settingnames.h gives way to settingstable.h. The translation catalogue has to pick up the new PrintReport heading strings. The Chinese headings that previously came through form() need matching entries.

For tests, I want the settings section to list groups and rows in tab order, with each label equal to Settings::name and each value equal to what the window would show. The boot message row needs its decoded text. DTMF should show the group call as a word and the side tone row labelled from the setting table. FM headers should come out in English when the English translator is installed and in Chinese otherwise. A stored value with no matching option, and an out-of-range power, should print something readable rather than an empty cell.